The core's user-facing messages and the caption shown when no card is loaded are translated only if someone remembers to copy their English text into a hand-kept list. If a core message's wording changes, or a new one reaches the prompter, the Japanese build silently shows English. The set of translated core texts should follow the core's own message constants, and a test should catch any that lack a Japanese translation.

Today kCoreTexts is a [[maybe_unused]] array of QT_TRANSLATE_NOOP string literals in the "CoreText" context. It exists only so the translation tools pick the strings up. Nothing links those literals to the constants the core actually passes to translateCoreText, so a reworded constant drifts away from its translation without anyone noticing. The list also holds "Load system information." and "Out of Memory", which probably no longer reach the user through the prompter or caption. I'd rather build the array from the core's own constants: kMsgSaveChanges, kMsgProperFileName, kMsgAllocate, kMsgReadFile, kMsgMemoFile and kTitleNoCard. Then the list is exactly what the user sees.

Once the array holds constants instead of literals, lupdate can no longer read it. So the comment should say the Japanese lives in the "CoreText" context of translations/wqe_ja.ts and that "Open Card Info." for the open dialog is translated there too. Those .ts entries now have to be kept by hand. I'll expose the array as a std::span through coreTexts(), declared in the header next to translateCoreText, which needs <span>. The Japanese test can then loop over coreTexts() and check that every entry translates to something different from its Latin-1 source, naming the failing text. The existing check that untranslated paths come back unchanged stays as it is.